Under a tight memory limit the system can refuse to start a thread. Chunk processing then fails outright when a worker is added, even though the work itself could still be done. It should carry on, more slowly, and still produce correct results.

Today AddWorker starts a std::thread for every worker unconditionally. If thread creation throws std::system_error, which happens when memory is tightly limited, the whole job fails at that point. The destructor also joins every worker's thread, so a worker without a running thread could not be handled there either. Refusing the job is the wrong answer, because the workers only need the chunks in order. The caller of Give could just as well do that work itself.

I catch the system_error in AddWorker and leave the worker with no thread. Give then calls that worker's work inline with the chunk it has just handed over and bumps its done count under the mutex, so Slowest and Drain still account for it. The destructor joins only joinable threads. The header comments on AddWorker and on Worker::thread have to say this. I prefer this to a queue or retry logic, which would need more memory in exactly the situation where memory is short. Give passes a null pointer when the size is 0, which probably marks the end of the input. The recovery std::async elsewhere gets the same fallback with a deferred launch. A test should force thread creation to fail and check that every chunk is still worked on once, in order, and that Drain and the destructor still return.